A generate-all run with pages cannot be stopped once the data-access part is finished. It also cannot always go straight to the page generator, because pages can be routed through a window hook. The aim is for every caller, windows and the command line alike, to make each table's edit pages the same way, directly. A stop request made during the run should be honoured between tables. Once the data-access run has stopped, no pages should be started, and the result should report that the run stopped.

Today appendPages first asks a PageHook. If its begin callback exists and returns false, no pages are made. If its table callback is set, that callback produces each table's pages, and a nullopt from it breaks the loop. Otherwise aspx::runAspxGeneration is called here. The end callback runs afterwards. The generator window uses this hook to push pages through its own page window. This leaves two paths with different stopping rules, and the direct path ignores the run's progress. runGeneration also calls appendPages whenever pages are wanted, even if the VB.NET run already stopped.

I'm dropping PageHook and the pages member from RunInputs, so the page step always calls runAspxGeneration directly. Before each table I check stopRequested(inputs.progress). If it is set, I set result.stopped and break, which keeps the stop tied to the same progress object the data-access run already watches. I could have kept the hook and added a stop check on top, but the windows are moving to a different session and preview setup anyway. A single path is easier to reason about. runGeneration skips appendPages when result.stopped comes back true. The foreign keys are still read once, only when tables exist. Refused tables still join skipped, and files still join filesWritten once each.

The hook-based test goes away. In its place, a test with a real "../ESCAPE" table checks that its refusal lands in skipped mentioning the file name, that the other tables' edit pages are written, that Web.config appears once, and that stopped stays false. The faspxgen window no longer sets a hook, so its constructor and setup change too. A stop-midway test would also be worth pinning down.